Practice time recorded for a song comes out too low when the song's reported position doesn't keep step with the app's clock. This happens when the position lags and then jumps, when ticks arrive late and then in a burst, or when the song sits waiting for data. The time played should be the wall-clock time during which the song was actually moving. A song that never moves should count nothing. A long stall should not count as practice. Otherwise the practice log under-reports real sessions on slow machines and makes tests that rely on it flaky.

Right now countPlayedTime adds, for each tick that finds the position moved, the clock time since the last such tick. It caps that amount at how far the song moved, divided by the current speed (floored at 0.1). That cap mixes two clocks: our timer's and the player's own. When the player's position lags and then catches up in jumps, or creeps a little between bursts of ticks, the cap throws away the clock time that really passed. A session can then log less than it played. The FirstHour test had to work around this with a loose bound against the song's final position.

My plan is to use the position only to decide whether the song played, never how long it played. The clock time between two ticks that saw movement counts in full. That keeps coarse-stepping players counted correctly. A player stuck at one spot still adds nothing, because nothing ever moves. I drop the speed-scaled cap. Without the cap, a stall (buffering, the player held up) would count as play once the position moved again. So I add kLongestStillSpell at 1.0 s, and any still gap longer than that counts nothing. A step back still resets the counting point, as before. The header comment on secondsPlayed and the comment above countPlayedTime both need rewording. The FirstHour test can now step the clock a quarter second at a time, once per observed move, and expect exactly 3 logged seconds.

In the clock test file I want a table-driven test over virtual time. It should cover a song moving at speed (3 s), one moving in half-second steps (3.0 over 3.2 s of clock), one moving in 0.3 s jumps with small creeps between them (3 s), one stuck at 0 (exactly 0), and one held still for two seconds after its first second (2 s). The tolerance is two ticks for the counting start and the tail.